Deleting a sale leaves orphaned rows behind: its items' ISSQN tax records and fuel-specific detail records are not removed. The startup cleanup of unnumbered sales has its own separate deletion code. Both should remove every dependent row the same way, with no orphans.

Right now ExcluiVenda returns stock through DevolveEstoque. It then deletes per-item rows from the ICMS, IPI, II, PIS and COFINS tax tables by joining through NFE_DETALHE on ID_NFE_CABECALHO. It skips NFE_DETALHE_IMPOSTO_ISSQN and NFE_DET_ESPECIFICO_COMBUSTIVEL. RemoveVendasSemNumero keeps its own porItem array, which does include those two tables, plus its own deletes for NFE_DETALHE, NFE_FORMA_PAGAMENTO, NFCE_SESSAO_FISCAL and the header. So the two paths have drifted apart.

I'll add the two missing tables to ExcluiVenda's list and make RemoveVendasSemNumero call CancelamentoVenda::ExcluiVenda, rather than patching both copies. That also means the unnumbered-sale cleanup now goes through DevolveEstoque, which is probably right for sales that never got a number, but I should confirm it. I also need to check three things in ExcluiVenda: whether it opens its own transaction, whether it deletes NFE_FORMA_PAGAMENTO and NFCE_SESSAO_FISCAL, and whether it keeps the COALESCE(CFE,0)=0 guard on NFE_CABECALHO. The per-id try/catch and skipping the sale on screen stay as they are. A test should delete a sale that has ISSQN and fuel rows and assert that no child rows remain, both through a direct call and through the cleanup path.